The help drawer has no way to reach the maker's website or the community chat. It offers the document links and, when an address is configured, a contact row, but nothing else. I'd like two small icon links for the website and the Discord community, placed under the link rows and above the privacy note. Each should open its address in the external browser. Like the contact row, each link should appear only when its address is set. Neither address exists yet, so both links stay hidden for now.

Today HelpContent builds its link rows in the constructor. The contact row is added only when `links.contactAddress` is non-empty. relayout stacks the rows at `kLinkRowHeight` each, adds a gap, and then draws the privacy note. HelpLinks carries `openExternal` and the contact address but has no fields for a website or a community chat. To add these I need two new address fields in HelpLinks, two LineIcon shapes (a globe and a speech bubble), and two display names. The website and community names are also needed as accessible titles on the buttons. The app's buildInterface has to pass empty values for both, the same way it does for the contact.

These are not full-width text rows. I want compact borderless IconButtons in a horizontal strip, each square and kept in their own `icons` vector, so that relayout can place them left to right after the rows. When no icon is shown, the vertical spacing must stay exactly as it is now. So the extra gap and the strip height apply only when the vector is non-empty. The two links differ only in icon, name and address, so I loop over small tuples instead of writing the code twice. Each onClick captures a pointer to the address string inside `links`, which the content keeps as a member. It calls `openExternal` only if that function is set, matching how the contact row is guarded.

Tests should cover both cases. With empty addresses, `iconLinks()` is empty. With all three addresses set, there are exactly two icons, in order, titled with the two names. Clicking the community icon sends its chat address to `openExternal`. The test fixture needs optional website and community arguments to support this.